When the till's answer file for a print task is huge or holds absurdly deep XML, we still read the whole thing, try to parse it and then delete it. The receipt silently gets no fiscal mark and the file is gone. Such an answer (over 1 MiB, or XML nested deeper than 64 levels) should be left unread and renamed with a ".rejected" suffix. The reason should be logged, and the cashier told once to check that receipt on the till. Later scans and later starts of the program must not pick it up again or repeat the alert.

Today `scanAnswers` walks `getCheckFileNames()` and builds "folder/name.answer" for each. When the file exists it calls `parseAnswerFile(folder, name)` and then removes the file unconditionally. That overload opens the file, calls `readAll()` with no size check, and hands the bytes to `AnswerFile::read`. It then stores every record through `saveFiskalInfoByCheck`. If opening fails it only logs a critical message, and the caller deletes the file anyway. So a bad answer never reaches the cashier. It is read in full, whatever records it produced are stored, and the evidence is erased.

The fix is to let a reading fail, and to let that failure keep the file. I will put the answer folder behind a small `AnswerInbox` that owns the paths. It knows whether a task has an answer and can remove one. Its `read` enforces the size and nesting limits. On refusal it renames the file to ".answer.rejected", logs a critical line, and returns an alert text in place of a reading. `QUnistreamDB::takeAnswer` emits `sigAlert` with that text and returns false. `scanAnswers` removes the answer only when `takeAnswer` returns true. That is cleaner than adding size and depth checks inside the current QFile code, which would keep path building and file handling mixed into the journal class. The public `parseAnswerFile(QString)` stays as a thin call into `takeAnswer`, and `QFile`/`QFileInfo` leave the includes. The header forward-declares `AnswerInbox` and swaps the private overload for `takeAnswer`, with a comment on what false means.

I rename the file rather than delete it or leave it in place. Deleting loses what the till sent. Leaving it would raise the alert again on every scan and every start. After the rename, "name.answer" no longer exists, so later scans skip it. The task name stays among the check file names, because no fiscal data arrives and nothing completes. The renaming probably mirrors how rejected task files already end up as ".rejected", judging by the existing worker test. The log line keeps the familiar "parseAnswerFile(QString)" prefix so existing log searches still match.

Edge cases: an oversized file that starts with a perfectly valid answer line must still be refused whole, not partly stored. The deep-nesting case must be refused by depth even though its size is small. The rejected file's bytes must be unchanged by the rename.

The test is data-driven, with one row for a valid line followed by over a MiB of filler and one row for 50,000 nesting levels. It checks that only "task.answer.rejected" is left and that its content matches byte for byte. It checks that no completion signal fires and that the task name is still listed. The critical log line and the alert text must each appear exactly once, in exact wording, including the reason and the advice to check the receipt on the till. A second `scanAnswers` adds no alert and no log line. A fresh `QUnistreamDB` then scans without alerting and leaves the rejected file untouched.